Insertion into a sorted info list is only tested against the vector-backed list. The browser's own list widget may offer nothing beyond counting lines, reading a line's key and inserting at a position. Nothing checks that such a list ends up in the same order. Equal keys, the largest 32-bit key and zero are the likely trouble spots. Both kinds of list must give identical listings.

InsertSorted works against the InfoList interface. The existing test pins its rule: a new line goes before the first greater key, even in an unsorted list, so a line with an equal key lands after the earlier ones. VectorInfoList is the list every other test uses, and the name "searched" suggests it probably reaches the insertion point by a faster route than a plain scan. A list that only overrides Count, KeyAt and InsertAt would take the basic path. I need to confirm that the two routes agree, especially on ties, because a search that stops at any equal key rather than after the last one would reorder duplicates. I also want the keys 0 and 0xFFFFFFFF covered, where an off-by-one or a wrapped comparison would show.

I will add a small test-only list class with just those three members. It stores (text, key) pairs in a vector so the result can be read back directly. The test feeds the same sequence of keys, using each index as the line text, into both this list and a VectorInfoList. The sequence includes three 500s, two 10s, 0, 999 beside 1000, and the maximum key. The test then compares the two listings. Agreement alone could hide a shared mistake, so I will also spell out the expected order: lines with equal keys keep their arrival order, the zero key comes first and the maximum key comes last. No production code needs to change for this.